When an unread car's pending entry is held by another workstation and only confirmed later, the reader sees that same car again as its barrier finally opens, and the reading is recorded as a new car. A reading just after a delayed barrier should count as that same car, so phantom entries are not created.

Today each remembered reading in sonOkumalar_ is timed from its own Zaman, or from Islendi when that is set. When a confirmation waits, say read at 10:00:00 and let through at 10:00:15, the car actually passes from 10:00:15. A re-read a second later is then measured from 10:00:00, looks far too late to be a second reading, and becomes a new OKUNAMADI entry. The reading is not tied to the entry row it created, so the moment its barrier opens cannot be attached to it.

I will store the entry row code in TOkumaIzi as Kod, with 0 for none, set where GirisOkumasi writes the row. I will also declare girisBariyeriAcildi(Kod) next to izEkle and call it right after both GirisBariyeriAc calls in girisOnayla, the early path and the regular one. Attaching the time to the reading, rather than adding a separate list of open times, keeps the existing timing in kopyaMi and ciftOkumaMi unchanged, because they already look at Islendi. The lookup searches from the newest reading. It ignores a barrier that opens within kOkumadanBariyereMs of the reading, since that is the normal immediate open. It only moves Islendi forward. It rewrites the remembered-readings file only when the wait is at least PtsEnKisaGecisMs and a file is configured, so that a restart keeps the delay without writing the file on every confirmation. The test: read at 10:00, confirm at 10:00:15, then re-reads at 16 and 22 give one more entry and one "cift" (second reading), two entries in all.